Two test suites repeat the same small helpers. Each one reads a web view's page text and turns non-breaking spaces into plain spaces. Each one also reads the key of the node selected in the window's navigation tree. The frame-parse tests do the tree lookup inline with a cast and no null check. Both suites should get these answers from one shared place, so they behave the same way and the duplicated logic doesn't drift apart.

Today TestFrmParse::bodyText runs "document.body.innerText" through RunScript and replaces QChar(0xA0) with a space. TestPages::text does the same thing in a slightly different form. TestPages::selectedKey casts the tree view's model to NavTreeModel, calls nodeAt on the current index, and returns an empty string when there is no node. In partLinkOpensThePartAndSelectsItsNode, TestFrmParse does the cast itself and dereferences nodeAt's result with no check. If nothing is selected, that test would crash instead of failing the QCOMPARE cleanly.

The window fixture already holds shared helpers such as RunScript, so I'll add PageText and SelectedKey there. SelectedKey takes a const FrmParse reference, works through a const model pointer, and keeps the null check, so a missing selection reads as an empty key. The fixture header needs a forward declaration of ui::FrmParse. The fixture source needs the frm_parse, nav_tree_model and QTreeView includes. bodyText and TestPages::text both become one-line calls to PageText, and selectedKey becomes a call to SelectedKey. Both existing comparisons in the part-link test, against "PD" and "FARTOP", should keep passing unchanged. The behaviour to keep is that non-breaking spaces still match plain-space expectations such as "91.3  Responsibility and authority".